Any read of the UART line status register while the transmitter is busy jumps the simulated clock to the next transmitter change. A program that reads the status once and then writes its next byte at bit 5 therefore never overlaps with the shift register. Only repeated reads of an unchanged status, a real poll, should advance time. A single check should leave the clock where it is, so the model shows back-to-back sending honestly.

Today read_lsr computes the status and, if the transmitter is not empty and shift_until_ is not NEVER, advances the clock to shift_until_ on every read. That confuses a one-off check with a wait loop. A driver that checks bit 5, sees the holding register empty and writes the next byte ends up with the clock pushed to the end of the current character. Its next byte then never goes out while the shift register is still busy. I'll keep the last status value and whether LSR was read since the last transmitted byte, as lsr_seen_ and last_lsr_ in the class. The clock moves only when this read repeats the previous value, the transmitter is not empty, and shift_until_ is not NEVER. Keying on an unchanged value, not on any second read, means a poll that already saw something change doesn't skip ahead.

write_data must clear lsr_seen_, because a new byte starts a fresh wait. The header comment needs rewording too. The test should check that the clock is still at t0 after the writes, before any read, that the sequence 0x00,0x00,0x20,0x20,0x60 appears with mixed read widths, and that the total time is still three character times.